Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Short switch cases and one-line function bodies are packed onto single lines. In some files the include blocks are ordered differently from what the formatter expects. The goal is to bring these files, including the app-error tests, back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the app-error test file, three spots run past what looks like a 100-column limit. One is the utf16 row of the variant table in DisplayAndDebugTextsOfEveryVariant. Another is the "utf8 incomplete" row. The third is the EXPECT_EQ on format_app_error_debug in ContextPutsANewOutermostMessage. The related files have the same kind of drift. The error source has a one-line last_os_error, one-line switch cases in variant_name, long fmt::format calls, and <cerrno> placed before <fmt/format.h>. The headless shell test has a long for-loop body, a long ask call, and its own header included first. This is probably code that was written without running the formatter. The fix is to rewrap each spot the way the formatter would, not to reword anything.

The easy mistake is editing a string while wrapping it. Expected texts such as "FromUtf16Error(FromUtf16Error(()))" and the "Anyhow(outer\n\nCaused by:..." literal must stay byte-for-byte the same. I break between arguments and initializer elements, and I never split a literal. Moving includes needs a quick check that no header relies on being included first, though reordering standard and library headers should be harmless. No new test is needed. The existing display, debug and cause-format tests are what should confirm that nothing moved, and a formatter check over these files should then report nothing.